When a FAT file's recorded size is larger than its cluster chain, the chain reader currently keeps handing back the last cluster over and over until it reaches the size. A damaged directory entry can claim up to 4 GiB, so recovery fills files with invented, repeated data and can spin for a long time. I want the reader to stop after the last real cluster and report why it stopped: the chain ended, linked to nothing valid, looped back, or ran off the volume. Saving should keep what exists, warn, and count the file as failed.

Today ChainStep takes a cluster and a mode and returns a plain cluster number. Through a FAT copy it returns the same cluster when that cluster is already end-of-chain or when the FAT entry is not a valid cluster. Read consecutively, it returns Cluster + 1 while Cluster <= Layout.ClusterCount and Cluster itself otherwise. ReadChain only stops at P.Size, so a chain shorter than its size just repeats its last cluster. The existing test pins that down: a chain at 5 ending with 0xFFF, read for three clusters, gives cluster 5 three times, and the position stays on 5. A loop (5→6→9→5) is never caught and cycles until the size is used up.

The fix is to make stepping able to say "there is no next cluster." ChainStep should return a small result that carries either the next cluster or a reason: Ended, BadLink, Looped or OffVolume. TChainPosition then records that reason in a Cut field. To find loops the position needs to remember which clusters it has entered. A set of passed clusters, seeded with the start cluster in InitChain, is simpler and more exact than a step limit based on ClusterCount, and it catches a loop into the middle of a run (5→6→7→6) as well as one back to the start. In consecutive mode the next cluster just has to pass Layout.ValidCluster, computed in 64 bits so Cluster + 1 cannot wrap. A loop cannot happen there.

ReadChain has to give back exactly the bytes of the clusters that exist. A short Got is returned with Cut set, and every later call returns true with Got 0. That way callers reading in a loop end cleanly instead of seeing an error. The tricky part is the batched run path: it walks several clusters per buffer, so the cut has to be found in the middle of a run. The clusters the run moves into should be added to Passed only as they are actually entered. Reads of whole runs, single sectors and odd pieces must all end at the same byte. A CutShort() helper (Cut set and Position < Size) lets callers tell a truncated file apart from one that just finished. ChainCutText gives the message text.

Saving has to change with this. A file that is cut short is written as far as it goes, a warning names how many bytes were saved and why, and SaveTo returns false. The save test drops its repeated-cluster expectations for ones like 1536 of 2560 bytes with "its cluster chain ends". A consecutive read of a free cluster still runs on as it did. Other callers of ChainStep, and SeekChain, probably need a look for the new signature and for seeking past a cut.

The chain test should cover each reason: an ended chain, a link to a free cluster, a loop to the start, a loop inside a run, and running off the last cluster consecutively. The size should be far past the real data, and each case should be read in three chunk sizes (3 × 2048, 512 and 700). For each, the test checks the clusters delivered in order, the Cut value, CutShort, and that one more read returns true with zero bytes.